Today the game can only be steered by mouse or touch. A keyboard player can't move the pointer, and a pad does nothing. The arrow keys, W/A/S/D and Space should steer and click as a mouse does, on every platform. Headless scripted runs must behave the same way so recordings and tests can reproduce keyboard play.

The headless platform's PlatformPump drains its pending queue and hands every event, key presses included, straight to DeliverInput. PlatformPresent only calls the present hook. The SDL and web platforms are gaining a shared steering layer: keys that steer are swallowed rather than delivered, and the pointer motion they produce is issued from a per-frame pump. If headless skips that layer, a script's "press key 39" arrives as a raw key, and the simulated trace diverges from what a real window would do. Tests that check the pointer moving under arrow keys could then never pass.

So headless gets the same hooks as the others. It calls SteerAfterPresent in PlatformPresent and SteerPump at the start of PlatformPump. Only KeyPress and KeyRelease go to SteerKey, and they are delivered only when SteerKey declines them. Mouse-kind events keep their direct path. A test should check that Space starts play, that an arrow's speed grows while held, that W and diagonals move the point, that the recording holds motion rather than "key 39", and that replay gives the same trace.